When saving a piece as a MIDI file fails partway, for example because the disk fills up, the save should not leave the piece stuck. The caller should get the original error so it can report the real cause. The piece should no longer be marked as being written, and its performance should be free for other threads to use straight away. Otherwise playback or editing can hang after one failed save.

During `MCMidiWrite::SaveMidiFile`, the sequence is marked with `CSequence::stateMidiWriting` and the performance lock is held while events go out through the file's `Write`. The refusal path already clears that state, as `RefusesWhatItCannotWrite` checks. What I need to confirm is the path where `Write` itself throws. Probably the state is cleared and the lock released only at the normal end, so an exception skips both and leaves the lock held. I'd rather tie the state and the lock to a scope guard than wrap the body in a catch that converts to an error code. A guard releases them on any exit, and the exception reaches the caller unchanged, with its type and message intact. I still need to check how the lock and state are currently taken so the guard matches them.

The test uses a memory file that throws `std::runtime_error` once the write position plus the next chunk would pass 64 bytes. It writes 50 notes so the output is sure to overflow. It checks that the same exception type comes out, that `stateMidiWriting` is clear, and that the lock is free. The lock check has to run on another thread. If the lock is recursive, a `try_lock` on the same thread could succeed even while it is still held, and prove nothing. The test needs `<stdexcept>` and `<thread>`.